When the chosen output path resolves to the source file itself, conversion today goes ahead and overwrites the original. This happens with a symlinked folder, a hard link, or an output folder that is the source's own folder. The source is lost. Such a source should be reported with a clear reason and skipped instead, both in the window and in the command-line batch.

Today output paths are built purely as strings, either in a chosen folder or beside the source. Nothing compares the result with the source except by text, so a symlinked folder or a second hard link slips through. The atomic writer then replaces the file. I want one check in this file that both callers use before converting. If the output already exists, I stat both paths and compare device and inode. That catches hard links and symlinks, which a path comparison would miss. If the output does not exist, inode comparison is impossible. There I fall back to weakly_canonical on both paths and compare them, which resolves the symlinks that do exist. Errors from either route mean "not the same". The check must never throw, because a failed stat should not block a legitimate conversion.

A second helper throws runtime_error naming the source, with the shared reason text, so the window can report it per row. The batch planner can catch it and record a refusal instead of planning the item. Tests should cover the following. The same file is refused. A hard link and a symlinked folder are refused. A distinct existing output is allowed. A missing output in a different folder is allowed. The message contains the source path.